Writing 32-bit plasma is slower than it should be. Each group of four pixels is handled one at a time through per-step callbacks, so nothing gets computed across a whole row at once. I want the 32-bit writer sped up, with its output left exactly as it is now. That covers the single-field and three-field forms, every channel shift from zero up to a whole byte, both colour logics (AND and OR), and brighten on or off. Rows whose width is not a multiple of the fast batch must come out right, and nothing may be written past the field's width.

Today `Write_Deep` takes a `prepare` plus two per-step writers: `store_one` for a single raw sum and `store_three` for three. Each channel's part of the packed value P is looked up in a 256-entry table built by `Build_Lut_32`. The table holds `Channel(Fold_Deep(v), colour, shift)`, moved into its byte position and shifted once more when brighten is set. Calling a writer for every step keeps the compiler from doing the byte-sum arithmetic across the row, and that per-step overhead is where the time goes.

My plan is to replace the two per-step writers with one row writer. It receives the blue, green and red raw sums plus a begin and end step. The single-field case just passes the same sums three times, so one code path serves both. The row sums get computed first, in a plain loop the compiler can turn into vector adds. Under `__SSE2__`, runs of sixteen steps go through the vector path and a scalar tail handles the rest. To do the per-channel maths without the table, I'm pulling the colour/shift/position lookup out into a small struct. I chose this over vectorising inside the existing per-step callbacks, because a callback only ever sees one step and there is nothing wide to work on.

The risky cases are these. Shift 0 and shift 8 are the boundaries. The AND and OR logic combine colour and value differently. Brighten doubles P after positioning. The tail after a run of sixteen falls back to scalar code. The three-field path must not mix up which field feeds which channel. And the last pixel of a row must not spill into the next pixel. Existing tests only cover a few fixed settings, such as all shifts at zero, so a vector path that is wrong at some particular shift could go unnoticed.

The test uses a field 100 pixels wide, which is 25 steps: one run of sixteen plus a remainder of nine. Four colour mixes between them cover every shift from 0 to 8 across the three channels, with both logics and brighten on and off. Each mix is run through `Process_Plasma_32` and `Multi_Colour_Plasma_32` on a surface pre-filled with 0x22. Every pixel is checked against the reference sum of its field at `p / 4`, combined through the reference P. The pixel just past the width must still read 0x22222222.